Reading a reply from the console has no size limit today. If someone pipes a large file into the program by mistake, one endless line can fill the memory. Replies should be capped at a size no real path or number reaches, with the excess dropped up to the line end. A cut-off line must never be taken as an integer reply.

Today Console::readLine pulls characters with fgetc into a std::string until a newline or EOF, and it keeps every byte. readInteger calls readLine and parses whatever comes back. A single huge line therefore grows the string without bound. I want a cap of maxReplyBytes, 1 MiB, that keeps the first bytes and still reads the rest of the line, throwing it away. Reading on to the newline keeps the next readLine call in step with the input, where stopping early would leave the tail to be read as a fresh reply. End of input keeps working as before, because `any` is still set for every character read.

Truncating without a signal is fine for text, but readInteger could then parse a cut line whose first megabyte happens to look like a number. So I add a private readReply(bool& cut). readLine wraps it and ignores the flag. When the flag is set, readInteger clears the reply so it fails to parse and askAgain runs. Tests should check that a line over the cap comes back as exactly maxReplyBytes bytes, that the following line is read correctly, and that an overlong line of digits is not accepted as an integer.